Our own Lanczos resize matches the library's output, but it runs slower than it could. The horizontal pass adds one pixel's taps at a time, so every addition waits on the one before it. The vertical pass keeps only eight samples in flight at once. The buffers for the exported pixels, the intermediate pass and the result are zero-filled first, even though every value gets overwritten. Resizing large pictures is a hot path, so I want it faster. The output must stay identical, with each result summed in the same order and in float as now.

Today `horizontal` loops over output pixels. For each one it finds the first input pixel from `taps.start` and the weights from `taps.weight`, then sums `taps.count` taps into a single `Lanes` accumulator, converts with `toQuantum` and stores C channels. That makes one dependency chain per pixel: each `acc +=` has to wait for the previous result, so the float adder sits mostly idle. `vertical` is better off. It already handles eight values at a time with two accumulators, then falls back to narrower loops. In `resizePixels`, `mid` is a `std::vector<float>` sized to whichever pass runs first, plus one. In `lanczosResize`, `in` and `result` are `std::vector<std::uint16_t>`, so all three are value-initialised to zero before being overwritten.

The main thing I can't change is the result. Each output must be the same sequence of float multiply-adds, in tap order, starting from zero. So I won't reassociate or split a single sum into partial sums. I'll interleave independent sums instead. In `horizontal` I'll take four neighbouring output pixels together, each with its own accumulator, pointer and weight row. The loop over k then advances four separate chains, and each chain does exactly what it would do alone. This only works cleanly when the four have the same tap count. That holds in the interior, but edge pixels get clipped counts. So when the counts differ, that group falls back to summing each pixel on its own. The pixels left over after the last full group of four are handled the same way. I'll pull that single-pixel work into small helpers, `sumTaps` and `store`, so the fallback and the tail share one code path rather than repeating the old loop body.

In `vertical`, all samples in a row share the same taps and weights, so widening is simple. I'll add a sixteen-wide loop with four accumulators ahead of the existing eight-wide one. Each lane still sums its own column in the same order. Rows narrower than sixteen values, and the remainder, go through the existing loops unchanged.

For the buffers, I'll allocate with `std::unique_ptr<T[]>` and `new T[n]`, which leaves the memory uninitialised. I need to check that every value really is written before it is read. For `mid`, the first pass writes every output value, but there is one extra slot past the end. `load4` on the last pixel reads a fourth lane there that is never used. I'll set that slot to zero explicitly so nothing reads indeterminate memory. `in` is handled the same way. `MagickExportImagePixels` fills the W*H*channels values, and I zero the extra one. If the export fails we return before reading anything. `result` has no extra slot and is fully written by the second pass. I'll switch every `.data()` call to `.get()`, including the one in `ImportImagePixels`. I'll also add `<memory>`. `<vector>` is probably still needed for `Taps`.

There are edge cases to check. With an output width under four, the grouped loop never runs and the tail does everything. With C of 3, the four pointers step three values apart while `load4` reads four, so the last read of each pixel can touch the next pixel's first value or the padding slot. That was already true, and the unused lane is discarded.

For tests, the key property is that the output is bit-identical to the old version. That should hold across widths that are and aren't multiples of four, and value counts around sixteen and eight. It should cover both the RGB and CMYK paths, both pass orders (xFactor greater than yFactor and not), and downscales where edge pixels get truncated tap counts. Comparing against the library's own Lanczos resize, if the existing tests do that, should keep passing unchanged.